The placevoices job has no test for voice lists whose folders lie deep enough that the full path runs past 260 characters, the limit of a plain Windows path. It should create those nested folders and write the files into them just as it does for short paths. That case needs to be covered, so long game install paths keep working.

The existing PlaceVoices tests only exercise short paths under kSoundRoot. That includes the Cyrillic case, where folders are found in either case. Nothing checks what happens once the sound root plus a list entry's folders go past the plain 260-character Windows limit. Windows refuses such paths unless they are handled specially. So placevoices could fail to make the folders, or fail to copy into them, without any test catching it. I want a test that builds a deep relative folder from five 60-character segments, each followed by a backslash, and asserts that kSoundRoot plus it exceeds 300 characters. The test should not depend on the exact root length.

The list names two files in that deep folder and one at the root. Only kSoundRoot exists beforehand, so placevoices has to create every level itself. The run should exit with 0 and print nothing. The two deep files must match voices 000 and 001 in order. The deep folder must hold exactly v.wav and w.wav, so no stray or truncated names appear. I am probably adding a matching long-path test for patchpak in its own suite as well.